Catalogues whose video ids are free text, neither integers nor UUIDs, cannot be carried into the version-2 index file. The file holds a fixed set of sections, so the text ids have no place in it. Such builds either lose those ids or cannot use the mapped format. I want text video ids stored in the index file, so that a lookup loaded from the file answers with the same ids as one built in memory. Files of integer or UUID ids must stay exactly as they are today, so that existing files keep reading.

Today the writer's Sink reserves its section table with a static table_end() of kHeaderSize + kTableEntrySize * kSectionCount. It writes every section from Meta through SpellingText, and kSectionCount is 22. The reader insists that the header's section count equals kSectionCount. So the format has exactly one shape, and adding sections means either every file grows or the count becomes variable. I want files without text ids to keep 22 sections and stay identical to what is written now. For that reason I make the count per file rather than raising it for everyone. Two optional sections follow the required ones, VideoTextEnds and VideoText, and the new kSectionCount of 24 becomes the largest id known. kRequiredSections keeps 22.

Sink therefore takes the number of sections it will hold in its constructor and sizes the table from that. write_index gains a lookup::VideoTexts argument. When texts.present() is true it passes kSectionCount and appends the ends and the text bytes after SpellingText. Otherwise it passes kRequiredSections. The two optional sections must come as a pair. The reader checks that both are seen or neither is, that every required id is seen, and that the count lies between 22 and 24. It also computes table_end from the header's count rather than a constant. The callers of write_index, the lookup object that carries the texts, and the catalogue reader that produces text rows all need to follow. I still need to check that sink.finish writes the table count from sections_ and not from a constant.

Tests should pin several things. A file from int or UUID ids must be byte-identical to before, with 22 sections. A text-id file must round-trip its ids through the mapped reader. A table holding only one of the two text sections must be rejected as damaged.